Untagged variable-bitrate MP3s, the kind older encoders wrote without the header frame that states the length, stop playing partway through. The reported length can be a fraction of the real sound, and playback ends there. Such files should play to their true end. When a caller asks for pre-scanning at stream creation, the exact length should be known before playback starts.

Today CreateFileStream ignores its flags. It carries a comment claiming lengths are exact or get corrected at the end of the file, so no pre-scan is needed. That is wrong for MPEG audio. libsndfile stops at the length it announced, and for an untagged VBR file that estimate can be far short. The fix is to send MPEG content, detected through libsndfile's format field, straight to libmpg123, which decodes to the real end. If libmpg123 fails to open the file, libsndfile remains the fallback. The prescan flag now means something: it asks libmpg123 for the exact length up front. I have to read kPrescan from AFlags and pass the result through OpenSoundFile.

The channel reopens its decoder through Reopen, so the prescan choice must be stored on the channel. Otherwise a reopened stream would silently change behaviour. That means AddChannel and the TEngineChannel constructor each take the flag. Tracker music has no use for it and passes false. For testing I need a generated VBR MP3 with its Xing/Info frame stripped: quiet sine in the first half, loud noise in the second. A test should check that the loud second half actually plays. It should also check that the length reported with prescan matches the real length.